The fuzz harness that reads every table still checks export file names one table at a time. It only confirms that each name is one UTF-8 path component. Export now writes every table into one directory and may write through a temporary ".partial" name. Two tables could map to the same file on a volume that ignores ASCII case, and a name could be too long to take the suffix. The harness also never drives the keyed JSON form, the deleted-row marker or formula escaping in CSV. The harness should catch all of these.

Right now `read_all_tables` calls `pw::json::export_file_name(name)` inside its loop over tables. It requires each result to be valid UTF-8 with no '/'. Each name is checked alone, so two tables whose names differ only in ASCII case pass, even though on a case-blind volume they would write the same file. There is also no bound on length. An export that writes under a temporary name and then renames needs room to add ".partial" to the name. The encoders are built with their old single-argument constructors and never see the deleted flag.

I want the name check to cover the whole set of tables at once. I'll pull the names out first and call `pw::json::distinct_file_names` with ".parquet" and an ASCII-only case fold. That should be what export itself uses to make names unique in a directory, though it still needs a look. For each resulting file I'll keep the UTF-8 and no-slash checks and add a limit of 247 bytes, which leaves room for ".partial". Then I'll put the folded name into an `unordered_set` and require that the insert succeeds. The fold has to be ASCII-only, matching the lambda handed to `distinct_file_names`, so the harness fold matches the export's. Folding non-ASCII would flag collisions the export never promised to avoid. The check goes in its own `check_file_names` function and runs once before the loop. Running it per table would undo the point.

For the row encoders, the existing `RowEncoder` by names stays. I'll add a second one using `MemberNames::Keys` with the deleted marker on. Its line gets `cursor->row_deleted()` and must be UTF-8 and end in '\n'. Here I only require `line.back()`, which assumes `append_row` always emits at least "{}\n". The CSV encoder will take `{true, true}`, meaning marker and formula escaping, and also the deleted flag. It keeps the CRLF requirement. `line` has to be cleared between the encodings.

What the fuzz run should pin down: no two export files fold to the same name, every name fits with the suffix added, the keyed output (which includes the deleted marker) stays valid UTF-8, and CSV with escaping still ends each record in CRLF. The encoders take a deleted argument, and the Python row iterator already passes it. Other callers of `append_row` probably need the same update.